Undoing a Bates rename fails or lands on the wrong name when the file's original name is not valid UTF-8, such as a Latin-1 "café.pdf", and the document has been rewritten so that undo has to rely on the recorded private data. Undo should restore the exact original name, byte for byte, on either path.

In undo_from_private_data, the original name comes from cos::lookup<std::string> on the record's /FileName. That typed lookup probably decodes or refuses strings that are not valid UTF-8. So a Latin-1 name is either lost or comes back spelled differently, and a different spelling names a different file. The marker comment path already works, because it carries the raw bytes. The private-data path is only used once a tool like qpdf has rewritten the file and dropped the marker, which is why this has gone unnoticed. I want the string's raw bytes instead. I'll look /FileName up as a plain cos::Object, resolve it through document.get_object if it is a reference, and take as_string_bytes. If the entry is missing or is not a string, the result is nullopt, the same as before, so no rename target is computed. The new helper stays in the anonymous namespace.

The existing test for names that are not UTF-8 should run twice. The first run goes through the marker. The second rewrites the saved file with qpdf first, so undo must use the private data. Both runs must restore to "caf\xe9.pdf" and leave that as the only entry in the folder. The byte-identical content check only holds on the marker path, since a rewritten file no longer matches the original bytes.